The computer opponent has only five fixed levels: Stupid, Easy, Medium, Hard and Master. Hard is often too easy and Master too strong, and there is nothing in between. Players want a graded choice of eight steps, from weakest to strongest, with the strongest playing as Master does. It should sit under one "Strength..." item in the level menu, with the menu naming the step chosen. The step should be remembered across sessions, recorded in saved and kept games (for example "Strength 5"), and accepted on the command line as strength1 through strength8.

Right now each level is one row in the Levels table. The row gives the menu item, caption, display name, --level word, SearchMargin, and the randomCell and looksAhead flags. levelOfWord and levelOfItem look levels up by word or by menu item, and levelWords joins the five words for help text. A level is a one-to-one match of row to menu item. A graded strength breaks that, because eight settings have to share one menu item and still each carry their own name and word.

I'm keeping each step as a full Level row so everything that reads a Level keeps working unchanged: records, kept games and level parsing. I'm adding a strength field with default 0 so the five existing initializers stay valid, and putting the eight rows in a separate StrengthLevels array, all on Menu_Strength. They use Master's margin of 4 and looksAhead true, so the thinker plays them. The other option is one extra row with the step stored somewhere else, but then names like "Strength 5" and words like strength5 would have to be built at runtime, and currentLevel could not return a stable pointer. levelOfItem stays limited to Levels, because Menu_Strength cannot pick a step by itself. The game has to ask for the current step through strengthLevel instead.

For edge cases, strengthLevel clamps: below 1 gives step 1 and above 8 gives step 8, so asking for step 12 gives step 8. levelOfWord checks the strength words after the classic ones, so a classic word is always matched first. A record saying "Strength 9" should not match anything and should fall back to Hard. That probably depends on lookup by display name, which needs a look. levelWords now adds "strength1..strength8" instead of listing all eight words, which keeps usage text short. DefaultStrength is 4, the middle step, for first use.

Several other places have to change too. The game needs to store the step, ask the thinker with question.strength, and include Menu_Strength when unchecking levels. The window needs a dialog, a setting, and a menu caption that names the step. Tests should check that the step asked for matches the step chosen, the clamping, that Master asks for step 0, that records say "Computer (Strength 5)", and that saved games round-trip.